This test file encodes JPEG fixtures by driving libjpeg by hand inside `jpeg_bytes`. It sets up the compressor, writes scanlines, copies the memory buffer and frees it. Other tests need JPEG fixtures too, so this boilerplate gets copied around and can drift. I want JPEG fixture encoding to live in one shared test-support place, and I want this test to use it while producing the same images as before.

Right now `jpeg_bytes(w, h)` builds an RGB buffer of `w*h*3` bytes, filled with `i * 5`. It then runs the whole libjpeg compression sequence inline. It creates a compressor with the standard error manager and points it at `jpeg_mem_dest`. It sets the width, height, 3 input components and `JCS_RGB`, applies `jpeg_set_defaults`, and writes one row at a time. Finally it copies the malloc'd buffer into a `std::string` and calls `std::free`. None of that is specific to this test. The only real inputs are the dimensions, the component count, the color space and the pixel data. Those are exactly what a shared helper should take, so it can also serve grayscale or other layouts that other tests probably need.

I'll add a support header next to `app_fixture.h` and call `testing::jpeg_of(w, h, 3, JCS_RGB, rgb)`. I keep the local wrapper and the pixel pattern, so every caller of `jpeg_bytes` sees the same bytes. The helper has to match what was here: the same default quality via `jpeg_set_defaults`, row stride `w * components`, and freeing the buffer. Otherwise the fixture contents change. The test build also needs the new support source and the libjpeg link. It's worth checking whether the `<cstdlib>` include is still needed here. Existing tests that decode these fixtures should pass unchanged.